When the launcher starts the engine directly (a start room, a new game or a loaded snapshot), the game window always opens at 1×. The window size chosen on the Graphics page is ignored for these runs. A direct run should open at that chosen size, and "Largest that fits" should mean the launcher's screen.

Today startEngine builds the engine command line from the request and the settings path only. A direct run takes no window size from halvex.ini, so it always comes up at 1×. The window factor is in model.settings.windowFactor, where 0 means "Largest that fits". Only the launcher can turn that 0 into a number, because it knows the screen. So I measure the screen work area once, when the launcher window opens, and store the result on the model as fittingWindowFactor. A small pure function handles this: the largest factor from 8 down to 2 for which 640 × 480 fits, else 1. directRunWindowFactor then returns 0 when the settings were never read, so nothing is passed. Otherwise it returns the setting, or the fitted value in place of 0.

buildEngineCommandLine gets the factor and adds -scale only when it is above 1. A Developer-page -scale still wins. A foreign -ini brings no -scale, and menu or showcase runs are left alone. Tests should pin the fitting bounds, such as 1920 × 1080 giving 2, 1279 wide giving 1 and a huge screen capping at 8, plus each of those command-line cases.